The updater dialog never actually runs an update. Starting the update does nothing, and the install folder is never prepared. On close, the worker is simply given a short wait and then killed, with no chance to wind down. The updater should really run: stop the product's running programs, update files, and create shell entries. Closing it mid-run should let the worker stop cleanly where it can.

Right now OnUpdateStart returns 0 without starting anything, and PrepareInstallDir is empty. StopWorker waits kWorkerGraceMs (100 ms) on m_hThread with WaitForSingleObject. If GetExitCodeThread still reports STILL_ACTIVE, it calls TerminateThread. The worker has no stop signal, so termination is its normal end rather than a fallback. There is a second problem. If the worker is inside a SendMessage to the dialog, for example the final WM_UPDATE_DONE, a plain wait on the UI thread can never let that send complete. The worker stays blocked and is killed.

I'm moving the worker's lifecycle into its own source file next to the update logic: OnUpdateStart, the thread proc, RunUpdate, StopWorker and PrepareInstallDir. I'm taking kWorkerGraceMs with them, so this file keeps only the dialog UI, and OnDestroy still calls StopWorker. StopWorker will first raise a stop flag, which RunUpdate checks between stages. While waiting, it pumps only sent messages through MsgWaitForMultipleObjects with QS_SENDMESSAGE. It still ends with TerminateThread as a last resort, and it records whether the worker returned or was terminated. If CreateThread fails, OnUpdateStart posts WM_UPDATE_DONE so the dialog still closes. The header's ReadProductValue now counts characters instead of bytes, so the constant it is passed changes too. Tests should check that the product programs are stopped by path and that closing mid-run leaves no hung worker.